Several places in the code each decode big-endian and little-endian integers from raw bytes by hand with their own shift-and-or expressions. This report code has its own copy inside Big32. The decoding should come from one shared place, so the rules live once and the copies cannot drift apart.

Right now Big32 in this file checks that four bytes are there, at + 4 <= file.size(), and if so builds the value itself, shifting file[at] up 24 bits and OR-ing down to file[at + 3]. Otherwise it returns 0. The main dictionary reader has its own Big32, and the user exceptions code decodes both byte orders inline. The project now has a shared files/byte_order.h with ReadBig32, ReadBig16 and ReadLittle32. Those other files are moving to it, so this file should use it too.

I keep the bounds check in Big32 and still return 0 for a short read. Only the byte assembly changes: ReadBig32 gets file.data() + at, which the check already keeps within the buffer. I include files/byte_order.h next to the existing tools/container/byte_order.h. It is probably worth checking whether that older header covers the same ground. A test should read a known big-endian word at an offset, one at exactly size - 4, and confirm that an offset running past the end still gives 0.